The "server schema is newer than this program" error is written out twice: once where the schema is ensured before sending, and once where house-day statistics are read from the server. The two copies of the German message and its placeholders can drift apart, and a fix or translation in one place can be missed in the other. Both places should produce the same error from one definition, with unchanged wording and behaviour.

Right now CentralSchema::ensure takes the advisory lock and reads the version. If e.before is greater than CurrentVersion, it throws a CentralError of kind SchemaNewer. The message names the server target, the found version and CurrentVersion, and is passed through the optional translate callback. CentralStats::houseDays does the same check against CentralSchema::CurrentVersion with a literal copy of the same text. The text and the argument order therefore live in two places. I want one function in CentralSchema that builds and returns the error, and each call site throws it. Returning the error instead of throwing inside the helper keeps the throw visible at the call site, and a caller can still use the error in other ways. The helper takes the connection as const, since it only reads target(). The translate callback may be empty, so the helper has to fall back to the untranslated text, just as the local tr lambda does.

The header needs a declaration with a short comment. The stats code switches to CentralSchema::newerSchema and passes its translate callback. Other places that build this message probably exist and still need a look. A test should pin down that both paths throw SchemaNewer with the same message: the target, the server version and CurrentVersion in that order, translated when a callback is given and left as is when it is empty. It should also confirm that a version equal to CurrentVersion does not throw.